The sources follow no single layout. Namespaces and classes open their brace on the same line, while functions put theirs on a line of their own. Access specifiers such as "private slots:" sit flush at the left margin. Several test data rows run well past the width the rest of the code keeps to. I want one consistent style applied to every source file, so it reads the same throughout and future changes don't carry unrelated whitespace noise. No behaviour or test data should change.

The window tests in this file are laid out by hand. The anonymous namespace and the TestWindow class open their braces on the same line as the declaration, but every function body, such as controlNamed, opens on its own line. The "private slots:" and "private:" labels start at column zero. Some QTest::newRow chains in controlsAtStart_data are already wrapped while others, like the Picture1, Label5, SAIR and Label4 rows, run much longer than their neighbours. The same mix appears across the tree: the rescalo namespace and the nested detail namespace in the library headers, the TestPacks class, and a one-line lambda in rowsHoldTheirTextsWhole.

The cause is that nobody enforces a style, so each file reflects whoever typed it. Fixing this file by hand would only move the inconsistency around. I would rather settle the rules once in the project's formatter configuration and run the formatter over every source file in one sweep. Then the layout is reproducible and can be checked automatically. The rules I am settling on are: braces on their own line for namespaces and classes as well as functions, access specifiers indented two spaces inside the class, and a fixed column limit that long stream chains wrap against, with continuation lines aligned under the first "<<".

One result looks odd at first. When a << chain holds two string literals in a row, the formatter breaks between them. So in labelFonts_data the row name literal stays on the first line and the font family drops to the next, even though the whole row would have fit. The same thing happens in derivedTexts_data, where the file version and original filename literals end up on separate lines. I could suppress it with formatter-off markers or restructure the rows, but that defeats the point of a mechanical style. The rows still read clearly, column by column, so I will accept the formatter's output as it is. Likewise, the lambda in the packs test is expanded onto three lines, which is fine.

This must stay whitespace only. Every data row has to keep the same values, in the same order, for the same number of columns declared with QTest::addColumn. Values include the QRect geometry, the colours like 0xFFFFC0u, the u"N\u00BA2"_qs literals and the trailing booleans. The Q_OBJECT macro and the slot declarations keep their order, since moc depends on the class contents, not their indentation. The library files, including the pack definitions table and the kindsAgreeWithTags check, should change only in brace placement. Any other source files the formatter touches need a glance to confirm the same.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite: the window, label font and pack tests should build and pass exactly as before. It is also worth confirming that running the formatter a second time over the tree produces no further edits, so the style is stable and can later be checked in CI without churn.